Running `batch` with `--method quadrature` or `--method both` needs a guarantee about which reduced viscosity fills each column. With `quadrature`, `ured` and the `U_ml_per_mol` derived from it should come from the quadrature result. With `both`, `ured` and `U` should use the exact value, and the quadrature value should appear under `ured_quadrature`. Probably no test pins this down today.

The batch command reads rows of a_over_b, b_over_c, vs_ml_per_g and molar_mass_g_per_mol and writes a table with a `ured` column and a derived `U_ml_per_mol` column. Under `--method both` it also writes `ured_quadrature`. Two mistakes would be easy to make here and would look plausible in the output. One is to fill `ured` from the exact solution regardless of `--method`. The other, under `both`, is to derive U from the quadrature value instead of the exact one. So I want a test that pins down which value feeds which column for one concrete row, using 3 and 2 for the ratios, 0.74 for vs and 14000 for the molar mass.

I compare strings, not numbers within a tolerance. The report prints values through `shortest`, so the same double always gives the same text. I compute the expected text from `quadrature_ratios(3, 2).ured`, from `ured_ratios(3, 2)`, and from `virial` applied to each with no optional fourth input. Matching exactly is what tells the two methods apart, since a tolerance could let the wrong one pass. This relies on the two ured values probably differing in some printed digit for this shape. If they did not, the test could not detect a swap, so I should check that they differ. The test lives beside the other batch tests and reads the first table row by column name. Nothing else needs to change for it.